Small print, meaning lines whose detected box is at most 32 pixels high, is misread by the recogniser, which swaps letter pairs and gives "retum" for "return". The misreading survives because "retum" is itself in Tesseract's English list. With language correction on, English pages should get such words spelled as real words. Without language correction, the recogniser's reading should stand.

The small-print threshold, kSmallPrintBox, lives privately in the reader's source file, and mendSmallPrintWords re-reads lines with the Latin model. That does not help when the misread word is also one of Tesseract's English words. The recogniser's second choice at the affected steps is usually the right letters, so I want to keep each step's likeliest classes for small-print lines and respell words from them against an English word check. I will move kSmallPrintBox into this header so firstReading can decide whether to collect choices, and only at the accurate level. PictureLine gets a stepChoices vector. PictureReader gets respellSmallPrintWords, which runs before mendSmallPrintWords.

Respelling is skipped in three cases: when language correction is off, when the English list isn't loaded, or when the page's Latin text looks like another Latin language. It also touches only Latin lines whose reading is still the neural text. recogniseLine needs an optional out-parameter for the choices, and NeuralLine needs wordSteps. A test on a 16-pixel fixture should pin "return" with correction on and "must retum the" with correction off.